The fake notification service used in tests records each Notify call's summary, body, app name, id and actions, but throws away the hints. That leaves us unable to check what the desktop receives alongside a notification, such as the launcher entry it uses to group and theme a program's notifications. The record should include the hints so tests can assert on them.

Right now record_notify builds a JSON line from the Notify arguments and walks the actions array into a list, but the hints dictionary is only unreffed and never written to the line. The new test wants to compare a call's "hints" with an object holding "desktop-entry" set to the app identifier, so the hints must go into the record as a JSON object keyed by hint name. The hints are an a{sv}, so each value is a variant that can hold any type. Strings, which covers desktop-entry, should come out as plain JSON strings, so a test can compare them directly. For everything else (urgency bytes, image data, booleans) I don't want a converter for each type. Instead I print the value with g_variant_print, type-annotated, so that nothing is lost and the record stays one JSON line.

I iterate with "{&sv}": the key is borrowed, so it needs no free. Each value from g_variant_iter_next is a new reference, so I unref it every time through the loop. The printed string needs g_free. The existing unref of hints still comes after the loop. An empty hints dict must still give an empty object rather than null, so I start from json::object(). I also update the header comment to say the hints are recorded.